Paths the upgrade tool passes to the upgrade programs on Windows, such as "-iC:\app\IVersion_5.1\", arrive mangled. The current quoting escapes a trailing backslash by the Microsoft C runtime rules, but these programs read their command line differently: a quote only toggles quoting and a backslash is always literal. Each quoted item should arrive exactly as written on every platform, blanks and trailing backslashes included. The Process header should also document what Wait returns on Windows.

Today QuotedItem in the upgrade tool wraps an item in quotes and escapes it by the Windows C runtime rules. It doubles backslashes before a quote or at the end, and it escapes embedded quotes. On Windows the upgrade programs do not read their line that way. To them a quote only opens or closes quoting, and a backslash is a plain character. So a directory ending in '\' arrives with doubled backslashes. On POSIX, StartProcess splits the line with SplitCommandLine, and there the escaping is correct.

I'll move the quoting into the platform layer as QuoteCommandLineItem. The Windows version wraps the value verbatim, and the POSIX version keeps the escaping. I'll also declare SplitProgramCommandLine in the header so the reading rule is written down and can be tested. One limit I'll document is that a quote inside a value cannot travel on Windows.

QuotedItem then forwards to the new function. The full-upgrade test can drop std::system and use StartProcess with this quoting.

Tests should check that quoted values read back whole on each platform: trailing backslashes, blanks, doubled backslashes, and bare switches. On POSIX they should also cover a value containing quotes. Separately, the Wait comment should say that on Windows it returns the whole 32-bit exit code.